When order items (and order photos) are synchronised in chunks, the ERP-side result for the order is still re-read for every single item. That costs one app statement per row, so chunked synchronisation is not really set-based. In chunk mode the ERP rows should be read once per order, while row-by-row mode keeps its current behaviour.

Today, for every external item row, Recebesincronizmoitem closes qinternoitem, sets "select * from items_pedido where pedido = " plus erpOrder, reopens it, and only then appends and copies columns. That round trip happens whatever settings().lote is. In chunk mode, where lote is greater than 1, this is the per-row statement the set-based path is supposed to avoid. The appended rows stay in the open result as they are posted, so reopening adds nothing. I will guard the reopen so it happens when lote <= 1 or when qinternoitem is not active. The active check covers the first item of each order, because the query has to be opened at least once there. Row-by-row mode keeps reading afresh for every row, so it behaves as before.

The photos path in Recebesincronizmofotos has the same loop, so it gets the same guard. I am assuming that the query is closed, or pointed at the new order, before the next order's items start. Otherwise an active query would keep the previous order's SQL, and I still need to check where it is closed. A test should count the app statements each cycle step sends over many orders and items, and it should check that the rows left behind match what the row-by-row synchronisation leaves.